On the plate report page, a long input value such as a nine-digit negative stress can be wider than its field. Today it is right-aligned at the field's end and runs leftward over the "=", so the minus sign lands under the "=" and the line reads as something else, for example "SigxA =0.12345679 MPa", which looks like tension. Every value line on the page (L, s, t, SigxA, SigxB, SigyA, SigyC, Tau, p) needs to keep its value clear of its "=" and stay readable in any font the page may get. The strip page needs the same.

Right now `PrintReport` builds each value line from four separate calls inside its two lambdas. `ReportText` sets the name at colA or colE, `ReportText` again puts "=" at colB or colF, and `ReportTextRight` right-aligns the formatted value at colC or colG. Then `s.PrintOn` appends the unit, which is "  mm" or the unit the caller passes, like "  MPa". Nothing checks the value's width against the room between the "=" and the right edge. With a long value or a wide font, the text starts left of the "=" and overprints it. That is how a minus sign can sit under the "=".

I don't want to patch widths in this one file. The strip page's `PrintReport` has the same name/=/value/unit pattern and needs the same fix. So I'll use one shared rule in common, `common::PrintValueLine` from `ReportText.h`. It takes the row, the name column, the "=" column, the value's right edge, the value text, the unit and a flag. When the value fits, the line looks as it does today. When it doesn't, the value starts behind the "=" in a smaller type instead of crossing it. Both lambdas become single calls, and the `using` declarations for `ReportText` and `ReportTextRight` go away. I'll pass false for the flag at every call here, matching the strip page. I'll check in the header what it controls before relying on it.

The units change from two leading spaces to one: " mm", " MPa", " MPa (lateral load)". This is probably because the shared helper adds its own spacing before the unit, which I need to confirm so the ordinary lines keep their look. The p line still appears only when `in.p != 0`. `rL` and the `RoundHalfEven` start row for the right column stay as they are. I'll add a comment saying why all lines go through one rule, so no one brings the hand-built lines back later.

Tests should cover the longest values a field can hold, in every width in `drawtest::kFontWidths`, on a `ProportionalSurface`. One case uses nine-digit negative stresses. Another uses nine-digit geometry together with a negative pressure, so the p line is drawn too. The check is that `drawtest::UnreadableTexts` comes back empty. That catches both a value overlapping its "=" and a text shrunk past legibility. The strip page gets the matching test.